The secular-function benchmark only times independent evaluations. Those can overlap in the pipeline, so the benchmark hides the latency of a single call. A root search never works that way: each step waits on the previous value. This matters more now that small models, up to two layers above the half-space, are worked as one block of lanes. I want a benchmark that measures latency-bound, back-to-back evaluation across the same model sizes and reports time per layer.

BM_SecularFunction evaluates D repeatedly at settings built from modelFor(range) and reports a per-layer rate. Nothing makes one call depend on the last, so the CPU can overlap them and the number reflects throughput. The block path for models with 2*layers <= kBlockSlots trades instruction count against dependency depth, and its real benefit shows up in latency. So I need a variant where each call's input depends on the previous output. I'll write `c += 0.0 * d(c)`. The velocity stays at 0.8 times the top shear velocity, so every iteration does the same work, but the compiler can't hoist or parallelise the calls. This relies on D being finite: a NaN or infinity would poison c. At that velocity D should be finite, but the check is worth keeping in mind.

The engine setup duplicates the existing benchmark: thickness and velocities in km, P velocity at three times S, and omega fixed at 2π·40. I'm copying it rather than refactoring for now. I'll call DoNotOptimize on c after the loop and keep the same time_per_layer counter and the same arguments 1, 3 and 20, so the two benchmarks line up side by side.